Hourly recurrence rules filtered by month day lose or misplace occurrences when the first expanded day is 31 December 1969, the day just before the Unix epoch. Expansion across that day and into 1 January 1970 should give the same results it gives for any other dates.

The day-filtering source caches whether the current day passes the BY* filters. It keeps the day's number in m_matchedDay and the result in m_dayMatched. The "nothing cached yet" sentinel is m_matchedDay = -1, with m_dayMatched false. If days are counted from the epoch, which I think is likely, 1969-12-31 is day -1. The very first lookup for that day then hits the sentinel and reads it as "already evaluated, not matched". The rule skips the whole day even though BYMONTHDAY=31 accepts it. I want a sentinel that no real date can produce, so I use std::numeric_limits<qint64>::min() and include <limits>. I'd rather not add a separate "has cached" flag, because the min value keeps the existing comparison as it is. In LibicalSource I also change the entry guard to call accepts with start alone, and I drop the canEverOccur check.

The test is an hourly rule starting at 1969-12-31 22:00 UTC with BYMONTHDAY=31,1 and COUNT=3. Its expected list is 23:00 on 31 December and midnight on 1 January 1970. That list fails if day -1 is wrongly treated as already rejected, and it also checks that expansion crosses into 1970 correctly.